On Windows, extracting a .kzf archive that holds two entries whose names differ only in letter case writes both to one file. The later entry silently replaces the earlier one, and no message appears. The extract command already keeps the first entry of a repeated name, since an engine reads the first, and it reports the later ones. Names that differ only in case should be handled the same way on Windows: keep the first, skip the others, and report each skipped entry. On other systems such names are still separate files.

Before writing anything, ExtractCommand::Run builds a key for each chosen entry in firstOfName. It joins the name's components from NameComponents with '/', so empty and "." components drop out. The first entry with a given key is written. A later entry with the same key gets a kRepeatedName error and is not written. The key is a plain byte string, so "data/Textures/Stone Wall.PNG" and "data/textures/stone wall.png" count as different names. On Windows the file system ignores case, so both land in the same file and the later one wins. This is the opposite of the first-entry rule the comment states, and the user gets no message.

The fix belongs in the key. I plan a FileNameKey helper in the platform layer. It takes the joined name after FromArchiveEncoding, so case folding works on real Unicode text and not on archive bytes. On Windows it upper-cases with LCMapStringEx using LOCALE_NAME_INVARIANT, which I believe is the case table the file system follows. I prefer this over lowering ASCII letters by hand: that would miss non-ASCII letters the file system still treats as equal, and it would be wrong on systems where case matters. If the name is empty, fails to convert to wide characters, or LCMapStringEx fails, FileNameKey returns the input unchanged. A bad name then simply does not fold. The non-Windows side of FileNameKey probably needs to return the path unchanged. I still have to check that it exists and builds there. I also need to check that FromArchiveEncoding is available on that side.

Error messages and the names written to disk stay as they are. Only the key changes, and EscapeName(name) still prints the entry's own name. Upper-casing is applied to the whole joined path, folder parts included, which matches how Windows compares folders.

In the test file, ExtractRoundTripsBothMethods currently expects the lower-case twin to overwrite the upper-case file on Windows: six files, and the content of entry 1 read back for entry 0. After the change that expectation is wrong. On Windows the twin would now be reported as repeated, and the test also checks that stderr is empty. The simplest fix is to add the twin only when not on Windows. The loop then checks every file against its own content, and the count becomes 2 * files.size().

ExtractKeepsTheFirstOfARepeatedName should pin down the new rule. I add Stored("DATA/A", "fourth"). On Windows its error line must read "kzf: Repeated name, not extracted: DATA/A: entry 4, after entry 0", and the output must be just data/a and data/b, with data/a still holding "first". Elsewhere DATA/A is extracted as its own file and sorts first in Files(out). The case with "data/a" named on the command line does not choose DATA/A, so its expected error stays only the entry-2 message.